When the player sets off on a trip, the AI anglers stay put and the list of anglers at the current base is never refreshed. After arriving somewhere new, the game still shows the company of the old base. Setting off should let some anglers leave for other bases, as the open TODO there says, and should then rebuild the base's angler list from where everyone actually is. Without that, the new base is not populated correctly.

Right now `setOff()` handles the online placeholder and then emits `journeyStarted()`. Where the AI should act there is only a `TODO(ai): AI::MoveSomeFishers()`. Because of that, `AiMapFishers` and `AiMapFisherCount` keep whatever they held at the old base, even after `g.CurrentMap` has changed to the destination. My fix is to call `AI::MoveSomeFishers()` and then `AI::ListMapFishers()` from `setOff()`, which means including `world/AI.h`. I put the rebuild in that order so the list shows the company after the moves, not before them. I could refresh the list lazily when the player first arrives, but setting off is where the base changes and where the TODO already sits, so that is the natural place.

For the test, I go through the real voucher flow: `choose`, then `ChooseTransport("plane")`, then `TakeVoucher(1)`. I seed two anglers, one at a base that doesn't exist and one at the destination's `MapName`. The stale list still points at the old company. As the test comment notes, without a world table nobody moves, so the outcome is deterministic. Afterwards `AiMapFisherCount` should be 1, and `AiMapFishers` should read `{0, 2}`. That points at the second angler, probably with 1-based entries after a leading slot. I'll double-check that layout against `ListMapFishers` itself.